The picker tests and the print-screen tests each carry their own copy of a fixture that runs every test in a fresh temporary current directory. The two copies should become one shared fixture next to FieldScreen. Setup failures should be caught cleanly, and cleanup should not depend on running a shell.

Today PickerTest and InTempDir are near-identical subclasses of FieldScreen. Each calls mkdtemp, saves the old directory with getcwd, chdirs into the new one, and in TearDown chdirs back and runs "rm -rf" through std::system. Both assign the results of mkdtemp and getcwd straight into std::string. If either returns null, that construction is undefined behaviour rather than a test failure. Shelling out to rm also depends on a shell, and the quoting breaks on paths with a quote in them. I will put one fixture in the shared header beside FieldScreen. It will assert that mkdtemp and getcwd return non-null before using their results, and it will remove the directory with std::filesystem::remove_all, ignoring errors through an error_code. For that the header needs unistd.h and filesystem.

PickerTest and PrintScreenTest then derive from the new fixture. OutputDeviceTest, which overrides TearDown to restore PATH, has to chain to the new base's TearDown instead of InTempDir's. There is an ordering rule: chdir back out of the temp directory must happen before it is removed, and FieldScreen's own TearDown runs last. No new test is needed, because the existing picker and print tests exercise the fixture. They should still pass, and each test run should leave no directories under /tmp.